The sources no longer match the project's formatter output. In the printing code, a few statements are wrapped at an older, narrower width. A couple of continuation lines are also indented one column off. At the same time, some long lines run past the column limit without being broken. Other files have the same problem: report layout, the discount window, and the cipher helpers. Running the formatter across the tree therefore produces noise, and that noise hides real edits in review. I want these files brought in line with the current formatting rules. Behaviour must not change.

The printer file compiles and behaves correctly. Its layout, though, is not what the formatter would produce under the project's present settings. In printer_default_font, the call to font.setFamilies breaks inside the initializer list. In Printer::begin, the QPageLayout construction is spread over three lines, and the error ternary is split across two. Both would fit in fewer lines at the wider limit. In Printer::font, the ':' branch of the font-name ternary sits one column to the right of its '?' partner. In print_text_document, the line_width declaration overflows the limit and needs breaking after the '='.

The mismatch comes from statements wrapped at a narrower column limit, alongside other lines that ignore the limit altogether. I will rewrap each statement the way the current configuration wants. I won't touch any tokens, only whitespace and line breaks. I considered leaving the file alone and reformatting later, but the other files are being normalized at the same time. Those include the report plan and set_paper code, the LineDiscountWindow buttons and its switch cases, rc4_variant, apply_keystream, and get_u32. A partly formatted tree would keep producing spurious diffs.

Edge cases are few, because the work is whitespace-only. I must not reorder the setFamilies list, since the order decides which fonts are tried first. I must also keep the ternaries' operands exactly as they are. The comment above setFamilies about GBK column alignment stays untouched. A rule that would rewrap comments could alter text, so I will check that comments survive intact.

To test this, the compiled output should be identical. Existing printing tests should pass unchanged, and that includes any check on the default font family or on file-target error strings. A formatter check in dry-run mode should then report these files as clean, so future drift gets caught.